The tree walk's short path for a name standing alone, which is the most common node the compiler meets, still does redundant work. For each such name it looks up scan flags for three child rules. Then namedElementCode checks again the chain shape the walk has already confirmed. That makes compiling large scripts slower than it needs to be. The short path should do only the checks it still needs, and the generated code must stay exactly the same.

Today walkTree accepts the short path when four things hold: the flags of the name's rule equal RunsAfter|TakesName, leaves[1]'s rule has EmptyArgList, leaves[2]'s rule has SkipsLeaf, and all four children have zero Count. Each flag test is an indexed load through ruleOf. After that it calls namedElementCode. That goes through variableNamedAlone, which checks again that the code node's parent has at most four children, that the argument list and the index list are empty, and that the argument list's TokenLenght is zero. Only then does it look at the parent chain and newCall. My plan is to find, in beginWalk, the first rule of each of the three kinds and store them in a small array, with INT_MIN as a "none" value that no rule index can be. The walk then compares NoTerminalIndex directly. I also want the tail of variableNamedAlone split into a helper the walk's path can call straight, so the count checks are not repeated. The catch is that the walk now accepts only the first matching rule of each kind, not every rule with those flags. Probably each kind has only one rule, and any other rule just falls to the slower path, which gives the same result.

One check still has to stay in the new path: an empty "()" has zero Count but nonzero TokenLenght. The object-before-name check and the newCall check stay as well. Tests should pin down that plain reads and writes, "a()", "obj.a", "new a", and indexed names all compile to the same code as before.